Every JSON command that answers through the JSON library builds its own status/result/error objects with private helpers that are nearly but not quite alike: checkFailure, errorAnswer, answer. The answers should share one definition, so every command gives the same shape for ok, warn and error, and so that shape can be tested once.

Today each command file keeps its own little builder. The MICA commands have two checkFailure overloads. The certificate command has errorAnswer, which substitutes "Unknown exception" for an empty message. The data-object command has an answer(status) helper. The std::exception overload of checkFailure tests *e.what() for emptiness; errorAnswer tests message.empty(). Both end up doing the same job, but nothing stops them drifting apart. The answers header already gathers the hand-written answers, so I'll put a json sub-namespace beside them rather than a new file. It gets status, ok, error(string_view) with the empty-message fallback, and error(PluginException) producing the nested what/code object. I forward-declare PluginException in the header and include the real definition only in the .cpp.

Callers that add extra members, such as "certificate", "warn" or a Cryptoki description, start from status(...) and add to it. Callers whose answer fits exactly switch to ok or error. The header comment should say which commands write JSON by hand and which go through host::answerJson. The answerJson writer probably sorts keys, so tests must compare output written with sorted keys and no indentation. They should cover a warn status, ok(true), a text error, an empty message becoming "Unknown exception", and the PluginException form with code and what.